On Windows, a picture that sits directly inside the Calendar_pic library folder is not recognised as being in the library, so library pictures are handled like outside files. The check should give the same answer on Windows as it does on other systems.

Today inLibrary takes the parent folder of the given path and asks std::filesystem::equivalent whether it is the library folder built by dataPath with an empty name. On Windows, equivalent has to open both folders to compare them. As I read it, that open does not succeed for a folder there, so ec is set, the call returns false, and a true library file is rejected. Using equivalent alone also leaves the result depending on file-system access even when the two paths are spelled the same.

My plan is to compare the paths as written first, and keep equivalent only as a fallback for spellings that differ but point to the same folder. For the lexical compare to work, both sides need the same shape. The library path from dataPath with an empty name probably ends in a separator, so I take its parent_path to drop the empty final part, then run lexically_normal on both sides. The second condition, picturePath matching dataPath for the name, stays as it is. A test should pin down that a file directly in Calendar_pic is accepted on Windows, and that a file in a subfolder is still rejected. The fixtures also need care on Windows: release recoveryLock before remove_all, and pass the root to remove_all through u8path.